Text drawn in the toolkit's windows looks soft on high-density displays. Editors and popups are laid out in logical units and the window is shown larger, but the font is always rasterised at its nominal point size, so each glyph is stretched up from a low-resolution atlas. Fonts should be able to be made for a given display scale and stay sharp. Callers should keep working in drawing units: positions, returned advances and measurements stay in the same units as today, and code that makes no scale request should get exactly the output it gets now.

Today `createFont` rasterises the embedded face at `pointSize` and 96 dpi, and every glyph metric it keeps is in pixels. `drawText` puts quads straight from those metrics: the pen moves by `advanceX / 3`, x comes from `bearingX / 3` less one, and y is floored after taking away `bearingY` and one. The subpixel shift is a quarter pixel either way. The underline uses `underlineOffset`, `penX` and `underlineThickness` as they are. `measureText` returns the summed advance. All of that assumes one drawing unit is one window pixel. Once a window draws in logical units with a scale factor, the font is still drawn at 1x and stretched, and that is the blur.

My plan is to rasterise the face at `pointSize * scale`, so the atlas and the metrics are in real window pixels. I store `scale` on the `Font` and convert back to drawing units only when a quad is placed. The other way would be to keep the 1x font and let the device stretch it, which is what we have now and is the problem. Or I could make callers pass window-pixel coordinates, but that breaks every layout that is now written in logical units. Keeping metrics in window pixels also lets me snap the baseline to a real window pixel: I floor `y * s + penY - bearingY - 1` and then divide by `s`. That way glyphs sit on device pixels and not on logical ones. The atlas coordinates u and v stay in texels and don't change.

I divide each term of the quad's x by `s` on its own and do not divide a sum. At scale 1 every division is by exactly 1, so the quads come out the same as today's. The subpixel shift, the underline offset, thickness and width, the value `drawText` returns, and `measureText` all get the same division. A scale that is zero, negative or NaN falls back to 1; the check `!(scale > 0.0f)` covers NaN. In the header, the new parameter defaults to 1, so existing callers keep compiling and behaving as they do now. Its doc comments need to say that metrics are in window pixels and that the returned advance is in drawing units.

Callers that know their scale have to pass it. The drawn popups create their font with their own scale and set the same scale on their device. I assume the device's scale maps drawing units onto window pixels in the same way, but that still needs a look. The editor's density choice probably wants the same treatment wherever it creates fonts.

A test should pin down that at scale 1 the quad positions, the returned advance and `measureText` match the current values exactly. At scale 2, advances measured in units should stay close to the 1x values, though glyph hinting at the larger size can shift them a little. Quad y0 should land on whole window pixels, meaning y0 times `s` is an integer. An invalid scale should behave like 1.